The code's formatting drifts from file to file. Some lines wrap at a shorter width than others, and switch/case bodies are laid out inconsistently. The whole codebase should follow one formatter configuration, so that diffs stay about behaviour and not about whitespace. In this JPEG encoder file, code that already fits on a single line should stay on one line.

In this file, JumpOnError has its longjmp body spread over three lines. The call to source.Rows inside the Compress loop is wrapped after the band argument. Both statements fit within the wider column limit the project is moving to, so the formatter will join each onto one line. Other files are being reformatted in the same pass: case labels get indented, short case bodies are collapsed, and long expressions break after the assignment. I am making no hand edits here. I run the formatter and accept what it produces.

Nothing about behaviour should change. JumpOnError still longjmps to the jump buffer in ErrorManager with value 1. Rows still receives next_scanline, band, and the smaller of wanted and kBandRows. The count <= 0 early return is also untouched. The check is that the build still succeeds and that the existing encode tests, if there are any, still produce the same output. Probably the formatter settings file should also go into source control, so later edits don't bring the old wrapping back.